The credits title banner still reads "Version 1.2", but the program is now shipping as version 1.3. The banner shown in the credits needs to show the current version, so users see the right release number and the tests keep matching what actually ships.

The credits form builds `titleBanner` as "- Tastrello -     Version 1.2       " followed by 21 spaces. The test `TextsHaveTheirShippedShape` pins that exact string. Now that the release is 1.3, the banner is stale. I only want to change the version number where the banner text is defined. Since "1.2" and "1.3" are the same width, the spacing and the trailing 21 spaces stay the same. That keeps the banner's length unchanged, and the credits scroller probably depends on that length.

The test expectation needs the same one-character change. The other assertions in that test, the 163-character suggestions text, the six lines in `creditsTexts[1]`, and the wrapped "* a la Música *" line, don't touch the version and should stay as they are. I should also check whether the version string is repeated anywhere else in the project, such as an about box or resource metadata, and update those copies so they don't disagree.